When another option conflicts with one of a PPD checkbox's choices, the box's enabled state depends on whichever choice the PPD happens to list last. The box should be disabled only when the choice a click would switch to is forbidden, whatever order the PPD lists the choices in.

Right now UpdateConflictsPanelControlFromPPD loops over ppdInfoList and calls setEnabled on every entry, enabling or disabling based on whether that entry's conflict flag is kConflictTrue. Each call overwrites the one before it, so the last choice in the list decides the result. For Fold, Punch True forbids "False", which is also the last choice, so the test passes only by coincidence of ordering. What matters is the choice a click would move to. That is the value opposite to WidgetValue(), which I can look up with ChoiceForValue. I'll scan the list for an entry whose choice name (entry[1]) matches that target and whose flag is kConflictTrue. Then I call setEnabled once.

If ChoiceForValue returns null, nothing is forbidden and the box stays enabled. A conflict on the currently selected choice no longer disables the box, because clicking leaves that choice. The Fold test stays the same, with its comment reworded. A better test would list the forbidden choice first, or forbid the current choice, so ordering can't hide the bug.